The screen-fit check reports a sideways scroll bar on any view that shows one. That includes views whose content runs sideways by design: texts without word wrap, such as headers and logs, and lists that fill columns top to bottom and then continue to the right. These false reports hide real fit problems. Such bars should count as the view's content, not as a fit failure.

Today shownScrollBars reports any visible horizontal bar of a visible QAbstractScrollArea as "sideways". The up-and-down bar counts only on a QScrollArea, because a list's vertical bar is its content's. The same idea covers some sideways bars. A QPlainTextEdit or QTextEdit with NoWrap shows long lines sideways by design. So does a QListView whose flow is TopToBottom with wrapping on, since it grows columns to the right. I'll add a small predicate for these cases and skip their horizontal bar. I won't exempt whole widget classes, because a wrapping text edit or a left-to-right list with a sideways bar still means the window is too narrow.

The header comment describing what counts has to say the same thing, so I'm rewording it to name these cases. A test should confirm three things: a NoWrap text edit with a visible sideways bar is not reported, a wrapping one is, and a plain ListMode list with a sideways bar is still reported.